Automatic tracing ("Пуск") runs for a long time and gives no sign of how far it has got. The user just waits for the beep at the end. The tracer should report how many squares of the picture it has finished out of the total: once at the start and again after each square. That lets the window's progress bar follow the run. The end-of-run beep should stay as it is. It sounds after a complete run and not when the run stops because the window goes away. The tests need a way to observe both the beep and the progress reports.

Today the test fixture builds AutoTracer from the state, itself as the PressHandler, and a counting RandomSource. It passes Run a lambda that increments a local beeps counter, so the only thing Run reports back is "finished". To drive a progress bar I need Run to say how many squares are done and how many there are. A second callback would work, but the window host is becoming a Beeper itself. So I'll inject the beeper into the AutoTracer constructor as a Beeper&, and let Run take an optional AutoTraceProgress pointer. A null pointer keeps callers that don't care about progress simple. In the fixture, beeps moves into a CountingBeeper member, and a Progress member records each (done, total) pair. The fixture's progress pointer defaults to nullptr, so the existing tests run without reporting.

The total comes from the same loop bounds Run uses: the rows from 0 to PicHeight minus PartDimmension, times the columns from 0 to PicWidth minus PartDimmension, each stepping by PartDimmension. A non-positive step or a negative end counts as zero passes. One edge case needs care. A MouseDown can run a nested Preparation that changes the picture's size, so the real count can go past the precomputed total. I'll report the larger of total and done so the bar never shows more than 100%. The beep moves inside Run after the loops. An early return when MouseDown fails then skips it naturally.

The tests should pin down three things. For a 100x50 picture in parts of 25 there are 8 squares, so I expect exactly nine reports, (0,8) through (8,8). The whole-square test should still see one beep and one seed. When the window goes, one press happens and no beep sounds. The window host and its tests need updating to pass a beeper and a progress sink as well.